Setting a charger's charging configuration currently replaces the whole stored configuration. Any key the client leaves out goes back to its default. So an app that only switches the charging mode silently loses the target percentage, end time, repeat days and assigned car.

The call should instead update only the keys the client sends. Keys it leaves out keep their stored values. An explicit null clears an optional key back to its default, and an empty repeat-day list clears the repeat days. Unknown keys are ignored. A null charging mode is refused as an invalid parameter. Resending values that are already stored changes nothing and announces nothing.

Today `SetChargingConfiguration` unpacks the incoming map straight into a `ChargingConfiguration` and hands it to the smart charging manager. Any key the client omits gets the type's default. The existing test `configurationReplacesStored` pins that down deliberately. After a full set, it sends only the charger, a null car and ECO mode. It then expects `targetPercentage` back at 80, `dischargeFloorPercentage` at 30, `lockOnUnplug` false and no `endDateTime`. For a client that only wants to flip the mode, that is hostile: it has to echo every other field or lose it.

I want merge semantics. The handler should read the stored configuration for the given `evChargerId`, overlay only the keys present in the request, and pass the merged result to the manager. I'm putting the parsing into a small patch object built from the request map. It records which keys were given, what they hold, and any parse error, and it can apply itself to a stored configuration. The alternative would be merging raw `QVariantMap`s before calling `unpack`. I'd rather not do that, because then null and "absent" collapse into one case, and the handler would need type-specific knowledge of which keys may be cleared.

The handler should reject a bad patch early. It logs a warning and returns `EnergyErrorInvalidParameter`. Validation of the merged configuration stays with the manager, which already checks the full object. That also means resending a subset that matches the stored values yields an unchanged configuration. Presumably the manager then emits no change notification, and the test should hold it to that.

The edge cases need care. Null on an optional key means "clear to default":
- `assignedCarId` becomes a null UUID.
- `endDateTime` disappears.
- `targetPercentage` returns to 80.
- `dailySpotMarketPercentage` returns to 0.
- `stopOnTargetPercentage` returns to false.

An empty `repeatDays` list clears the days rather than being treated as absent. Unknown keys such as a made-up `turbo` must be ignored, not refused. A null `chargingMode` is different: the mode is mandatory, so null must be refused just like a missing or unknown mode. Clearing `endDateTime` while staying in the target-time mode would let the next cycle fall back to ECO. So the null-clearing test case switches to ECO explicitly, which keeps the expectation stable.

The test becomes data-driven, as `configurationMergesGivenKeys` with `given` and `changes` columns. Each row first stores a complete configuration, now including `dischargeFloorPercentage`, and checks it round-trips. It then sends `evChargerId` plus the row's keys. It builds the expected map from the full one, dropping keys whose change is null and overriding the rest. The rows are:
- a resent subset;
- mode alone;
- changed values;
- nulls;
- an empty repeat-day list;
- an unknown key.

Comparing per key with `toString()` was loose. Instead I compare compact JSON of both maps: `QJsonObject` sorts its keys, and numbers compare by value whether they arrive as int, uint or qint64.

Notifications need pinning too. When nothing changes there must be no `ChargingConfigurationChanged` notification. When something does change there must be exactly one, and its configuration must equal what `GetChargingConfigurations` returns afterwards. I'll also add a "charging mode null" row to `invalidChargingConfiguration_data`. Beyond this, the API documentation and any client relying on replace semantics still need a look.